The PmsetService header exposes a pile of internal helpers as public static or member functions. These cover day-letter mapping, repeat and schedule command text, the next-monthly-date search, the 12-hour texts `pmset -g sched` shows, the schedule entry points, and the privileged runner. The only reason they are public is that the tests call them. Because of that, the class's real interface is hard to see, and outside callers could come to depend on implementation details. The public surface should shrink to what callers actually need, while the tests keep checking the command-building and date logic directly.

Right now the header opens a block with the comment "Pieces, public for tests." That block makes several things public. Some are static helpers: wakesDayBefore, wakeDays, weekdayLetter, repeatCommand and wakeTimeTexts. Others are member functions: wakeCommand, onceCommand, nextMonthlyDate, scheduleRepeat, scheduleOnce and runPrivileged. The `private:` section only starts at the data members m_now, m_timeZone and m_runner. So outside code can reach almost everything the service does internally. The tests are the only intended consumers of those functions.

Most of these helpers don't need the object at all. onceCommand only uses the time zone. nextMonthlyDate only uses the current time and the zone. So I'll make them free functions in a PmsetDetail namespace, declared in a private header, PmsetService_p.h. Tests and the .cpp file can include that header, and ordinary users of PmsetService.h never see it. Their signatures change to take the clock's time and the zone as explicit arguments. I could have kept them as members and made the test class a friend instead. But that would tie the header to the test and still leave the logic bound to an instance it doesn't use. Passing `now` and the zone in also makes the date search easy to test with fixed inputs.

earliestTime, wakeMinutes and currentWakeSchedule stay public on the class, and I'll give the first two a clearer shared comment. wakeCommand and runPrivileged need the service's state, so they move under `private:`. scheduleRepeat and scheduleOnce drop out of the header entirely. Their callers inside the .cpp will need a look, either to inline them or to turn them into file-local helpers. The .cpp adds `using namespace PmsetDetail;` so the existing calls to weekdayLetter and the others still resolve.

The behaviour has to stay exactly the same. In particular I'm watching four things. The first is the previous-day remap in wakeDays when a run is just after midnight. The second is the day/month bounds check in nextMonthlyDate and the day-before shift across a month boundary. The third is the 0:10AM alternate form in wakeTimeTexts. The fourth is the C-locale date format in onceCommand. The tests switch to calling PmsetDetail::nextMonthlyDate with the test's `now` and `timeZone`, and PmsetDetail::wakeTimeTexts. They should go on pinning down the offset of the found date and the expected text lists.